Names from a phylogenetic tree (its nodes and leaves) and gene names from the data files go straight into every output. Those outputs hold names in plain lines, in tab-separated columns, in JSON and in XML. Today any bytes are accepted: a tab, a line feed, a carriage return, another control character or invalid UTF-8 in a name silently corrupts those outputs. Such a name should be refused while the input is read. The error should say what the name holds and where it is, and it should print the name readably, with the offending characters shown as visible escapes.

The shared helpers in this file only skip a byte order mark, tokenize lines and parse numbers. The readers take whatever bytes a node label or gene name contains, and those bytes go into every output as they are. A name with a tab shifts a tab-separated column. A line feed breaks a line-based output. Stray high bytes make the JSON and XML invalid. The fault lies in the reading, so I want one test of fitness in this shared file that every reader can call. Escaping at each writer would not work: a name that differs between outputs is no longer the user's name.

I plan a NameFault function that walks the name and returns a short phrase ("a tab", "a line feed", "a carriage return", "a control character", "a byte that is not UTF-8"), or nullptr when the name is fit. The phrase can then be placed into a sentence. UTF-8 is checked strictly by a helper that returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range after E0, ED, F0 and F4. That rules out overlong forms, surrogates, and anything past U+10FFFF. The ASCII controls are tested before the UTF-8 walk, so they get their specific names. `char` may be signed, so the control test checks c >= 0 to keep high bytes out of it.

The messages need to show the bad name, and printing it raw would repeat the damage on stderr. So EscapedName gives \t, \n and \r, and \xHH for other controls, DEL and any byte that starts no valid sequence. It advances one byte past each bad byte and copies whole valid sequences. A truncated sequence at the end must not read past the buffer, which is why the length check comes before any byte past the lead is read.

The callers live elsewhere. The node-list reader and the Newick reader each report the first faulty name with a line number. Gene names are checked after the table or pattern files are read. The depth check can reuse the escaping for its node name. Tests should pin down each fault phrase, the boundaries (C0/C1, E0 80, ED A0, F4 90, F5), a truncated tail, valid multibyte names passing, and the exact escaped output for mixed input.